A camera frame whose arrival time is exactly the moment a test begins is still accepted as a picture of that test, even though it may belong to the test before. Only frames that arrive strictly after the test starts should be saved. At that exact instant the user should see "The camera has sent no picture since this test was started."

Today `cameraFrame` rejects a frame only when `arrivedMs < m_testBeganMs`. A frame stamped with the same millisecond as the test start therefore passes, and it is then checked only for age against `MaxFrameAgeMs`. A frame at that boundary cannot be shown to come from the new test, so I am making the comparison `<=`. I keep the age check as it is: a frame at exactly `MaxFrameAgeMs` old is still accepted, and only older ones are rejected.

The `staleFrameIsNoImage` test needs to follow the new bound. The recovery step pushes a green frame at `Clock::monotonicMs()`. If the clock has not moved since `beginTest()`, which is probably the case for the previous-test row, that frame now lands exactly on the boundary and gets rejected. So the test advances the clock by 40 ms first. I also move the "at the age limit" row to arrive 1 ms after the start, so it pins the smallest accepted arrival together with the age limit. The column comment should describe the value as milliseconds after `beginTest()`. A row with arrival exactly at the start would pin the new rejection directly.